The fill stage writes every filled row of a long statement into a brand-new text. That costs fresh memory the kernel must clear page by page, and the old text then has to be given back. The stage should instead widen the row list's own text in place. That needs the list to hand over its rows' text as it currently stands, replaced rows included, and to take the widened text back afterwards.

Today `Conversion::fill` builds one new `QString` holding every row and shares it between `OutputList` and the text area's filled lines. For big statements that is a large allocation of fresh pages, even though the converter's own pages already exist. I want the list to give up its text through a new `takeText`, which first calls `rebuildText` and then exchanges `m_text` for an empty string. The stage can then insert the chosen cells around the TAB between a row's two empty cells and return the result through `replaceAllRows` with new starts. Moving the text out avoids a copy, and rebuilding first matters because rows changed with `replaceRow` must appear in the text at their own places, not as they were first added. The list holds no rows until `replaceAllRows` returns them, and that is acceptable for this one caller.

The test should pin down several things. The taken text is every row followed by CR LF, with a replaced row in its place. An insertion made in place survives `replaceAllRows`. Lines stay attached to their rows, so `lineOf(2)` is still 3. `text()` afterwards reads the widened rows.